The calibration window takes the whole application object and reaches into it for the number format, error-guarded handlers, the start-state picker and, probably, the loaded observations and the main window's save dialog. That ties it to the application, so it cannot be built or tested on its own. It should receive only what it needs: the shared window context, the observations shown in the output window, and the parameter-file save dialog.

Today CalibrationWindow holds a SimvaneApp& and uses it everywhere. It wraps button slots with app_.guarded, formats numbers with app_.md.numfmt, and passes app_ to StartStatesChoice. Probably it also reads the output window's observations and the main window's parameter dialog through the same object. The overlay and the runs panel are moving to a WindowContext, so this window should match them. The constructor will take a const WindowContext&, which is stored by value, as the overlay does. It will take a const ObservationsOverlay& for the observations a search uses when no others are chosen here, and a std::function<FileDialogSpec()> that gives the Save As starting dialog. The slots will be guarded through context_.handlers, number() will read context_.md, and StartStatesChoice will be given context_.

I am passing the dialog as a callable rather than a ready spec. That way the folder is read when Save As is pressed, not when the window is opened. The overlay is held by reference, so it has to outlive the window, and that needs a look at the caller. StartStatesChoice must accept a WindowContext, and every call site that builds this window has to change. A test should build the window with a stub context and a stub dialog function. It should check that Save As starts from the spec the function returns, and that a search without its own observations uses the shown overlay's set.